The simulated MARS socket cannot reproduce two real read failures: a lost CR that runs one line into the next, and a read that gets no answer at all. Without these, there is no way to test that such reads are never taken for a blank PROM, or for a passing verify.

The simulator's Fault enum offers TopLineLost and GarbledLine for reads, and RowAckLate and RowAckMissing for rows, each set with a When that counts strikes. A read can lose its last line or carry a bad nibble. It cannot merge two lines, and it cannot stay silent. Those are cases where a read ends up holding zeros that look blank. The decoder is being tightened to refuse any line that is not exactly 36 characters and to track which addresses were actually stored, so it needs input that exercises both paths.

I am adding LineMerged and ReadSilent next to the existing read faults, so they are driven by the same When counting. LineMerged needs to know where the merge happens, so a public mergedLineAddress (default 0) sits beside rowAckLateMs. The merge is skipped when the chosen line is the last one of the read, because there is no next line for it to run into. Tests should check three things. A merged read returns one line fewer, with the two lines joined. A silent read returns nothing. The editor treats both as not blank and not verified.